This source file does not match the project's formatting conventions, so a formatter check would flag it and mixed styles make reviews noisier. Standard library includes should come after the ICU includes, separated by a blank line. Over-long or awkwardly wrapped expressions should follow the formatter's wrapping. Behaviour must not change; this is a formatting-only cleanup.

Today the file lists the standard headers (algorithm, map, memory) right after its own header and before the ICU headers. The formatter setup probably wants the own header first, then the angle-bracket third-party group, then the standard library group. Two expressions are also wrapped in a way the formatter would not produce. In buildNames, the ternary that computes `length` hangs off the `=` with deep alignment, and the `static_cast` argument is split onto its own line. In `matches`, the return statement is a single long line with two clauses joined by `||`. I move the include block. I break after `=` and put the `?` and `:` branches on their own lines, which lets the cast fit on one line. I split the `||` expression after the operator. Running the project's formatter should produce exactly this, and that is better than hand-tuning a different layout.

Nothing semantic changes. The include order is safe here because these headers do not depend on each other's order, and the expressions are token-for-token the same. No new test is needed. The existing tests for name building and label matching should still pass unchanged, and a format check over the file should now come back clean.